When building slides, every input that can't be opened or read is reported as "can't open slide", even when the input is a drawing or a slide text file. The OS reason, such as a missing file or denied permission, is dropped. Errors should name what kind of input failed, give the path and the system's reason, and warnings about parts of a drawing that weren't drawn should come out cleanly even while a progress line is showing.

Right now read_whole, which reads a slide text, and plot_file, which opens a DXF drawing, both return fail(CANT_OPEN_SLIDE, path) when dos_open_read gives nothing back, and read_whole does the same when ferror is set after its fread loop. So a missing MISSING.dxf is reported as a slide problem, and the user never learns why. I'll use CANT_READ_SLIDE_TEXT for the text reader and CANT_READ_DRAWING for the drawing opener. Each detail will be the path, then ": ", then std::strerror(errno). That needs <cerrno> and <cstring>. errno has to be read right after the failing call, before anything else can change it. Whether both codes already exist in core/errors.h still needs a look. For a failed fread, errno may not be meaningful on every platform, but it's the best reason available.

The skipped-entities warning is built today as worded("Warning: ...") and passed to ui.report as if it were a Failure. I'd rather give Interaction a warning(text) method. ExportConsole can then share one line writer with report that clears the progress line first. Other Interaction implementations will need the new override too. The refusal test should add a MISSING.dxf and a drawing with meshes. It should check that the missing file is named as a drawing with the OS reason, and that the mesh warning still prints while the run exits with status 1.